The initializer for the OPTICAL_FIELDS table does not match the layout the project's automatic formatter produces, so a formatting check flags it. Bring the table into the formatter's expected layout without changing its entries, their order, or behavior.

The OPTICAL_FIELDS array pairs each name with a pointer to a member of OpticalDiagnostics. Today it lists all five entries one per line, and the trailing comma after rxReceivedPower stays. This is probably not what the configured formatter emits. For brace-initialized arrays of small aggregates it packs elements into columns up to the line limit. So temperature/supplyVoltage and txBiasCurrent/txOpticalPower end up sharing lines, with padding to align the second column, and rxReceivedPower goes on its own line. I accept that output rather than forcing one-per-line with formatter-off markers or a config change. Those options would add exceptions for a purely cosmetic table.

Nothing semantic changes. The same five {name, member pointer} pairs keep the same order, so OPTICAL_FIELD_COUNT and every lookup or iteration over the table behave as before. No test needs updating. The only check worth running is that the formatter reports this file as clean afterward.